Several sources, this benchmark among them, still have lines wider than the project's column limit. The lines building the control rows in structureFile and the table list in BM_ImportStructureOf5000Controls are examples. As a result, running the formatter over the tree rewrites them, and any later edit to these files drags unrelated rewrapping into review. Bring these files into line with the formatter's width, and change nothing about what the benchmark builds or measures.

Right now structureFile builds each control in two long statements. It composes the AT(...) string from c % 70 * 100 and c / 70 % 40 * 70, then appends either a STRING(@s20) with a USE(VAR:n),RIGHT for odd c, or a STRING('Text n') with FONT('Arial',8) for even c. In BM_ImportStructureOf5000Controls, an initializer_list of the seven design tables gets created and opened before the timed loop. Both pieces sit past the width the formatter now wants. The same holds for the import window, its test and the ImportLayout declaration and definition, so the fix covers all of them together rather than one file at a time.

I am letting the formatter's own break choices stand rather than hand-wrapping. It breaks after the "=" for the at string, before the conditional for the text +=, and after the colon of the range-for. Hand-picked breaks would just be undone on the next formatter run. Concatenated string literals and the ternary stay token-for-token the same, so the generated layout text keeps every space and newline. That matters because the importer parses those column positions and the benchmark's numbers should stay comparable with earlier runs. In the window source I also drop a stray blank line after private: and rewrap the header comment, with the wording kept.

There is nothing new to test. It is enough that everything still compiles and that the existing import window tests and this benchmark run as before. A formatter dry run over the touched files should then report no differences.